This test helper file for launching child processes does not match the project's configured clang-format style. One wrapped condition breaks before a binary operator the wrong way, and a short function body is packed onto one line. Reformat it so that running the formatter leaves it unchanged and formatting-only noise stops showing up in later reviews.

In runChild, the long failure condition is wrapped so that the `||` ends the first line and `p->exitCode() != 0` starts the next. The formatter wants the break before the operator, so the continuation line should begin with `||`. In childArgument, the one-statement body sits on a single line that is probably over the column limit. It should become a normal multi-line function with the brace on its own line. Both changes are whitespace only. The condition keeps the same order of waits and checks, so the 30000 and 120000 millisecond timeouts and the error print are untouched.

Editing by hand could drift from the configured rules. Other files in the tree are probably being reformatted the same way, so I will run the formatter over this file rather than make manual tweaks. There is no behaviour to test. The check is that the formatter produces no further changes on this file and that the tests that spawn children still build and pass.